The spanner builder can return edges whose length is infinite, for example when coordinates are huge enough that a distance overflows. Callers receive these silently. An infinite edge length should be rejected the same way other invalid edge lengths are reported, so bad output never escapes the function.

Right now Spanner collects the well-separated-pair edges, sorts them with SortEdges, and returns them without looking at the lengths. The file comment says the decomposition already refuses distinct rows at distance 0, so zero lengths are covered. An overflowing distance, though, becomes infinity, and nothing stops it. There is already a CheckEdgeLength helper, and I'd rather route the failure through it than write a new error message. Calling it with the true flag probably makes it raise on that edge.

Since the edges are sorted ascending, any infinite length sits at the tail. So after sorting, a binary search with std::partition_point on "not infinite" finds the first infinite edge, if there is one, without scanning every edge. That needs <algorithm>. I'm assuming NaN can't come out of a distance between finite points; that assumption deserves a look. A test should feed coordinates near the double maximum and expect the CheckEdgeLength error. Ordinary inputs should still return their sorted edges unchanged.